The enemy maker reaches into the game root's singleton to find the current world when deciding which enemy kinds are extinct. That ties the enemy-spawning code to the whole game root. It should learn about the world from whoever owns it, and still behave sensibly when no world is set.

Right now the `extinct` helper calls `GameData::instance().getWorld()` and treats a kind as extinct when the world reports `isGenocide` for its id. That is the only reason this file includes the game data header. Other world-side classes already take their link to the game root through static hooks that `GameData::installHooks` sets, as `ObjectNpc::setFriendHook` and `ObjectBase::setGameHooks` do. I want the enemy maker to follow that same pattern. It gets a plain function-pointer hook that returns a const `World*` and a static setter for it. The game root installs a lambda that returns `instance().getWorld()`. A bare function pointer is enough because the lambda captures nothing.

The edge cases stay as they are now. With no hook installed, or a hook that returns null, nothing counts as extinct, which matches today's behaviour when there is no world. The header only needs a forward declaration of `World`. A test should check three things. No hook means no kind is filtered. A hook returning a world with a genocided id leaves that id out of picks. A hook returning null filters nothing.